A LAN server now prints a line naming its game and telling players how to join. Tests that start a server with --lan then read its output expecting connection lines, and this first line gets in the way. The test harness should treat a LAN server as ready only once it has printed that line, and keep the line for tests to inspect.

Right now Server_WaitListening only waits until the child is listening on GAME_PORT, or until it exits. In a LAN game the server's first output is the "LAN game \"…\"" line, so any Server_ExpectLines that comes next would read it first and fail. I want startup to take that line. Server_StartAt records whether "--lan" is among options.arguments in a new flag on ServerRun. Once listening succeeds and the child has not been reaped, a LAN run reads one more line with Server_NextLine and requires it to begin with "LAN game \"". The line is stored in gameLine, so a test can check the join hints without reading the output again. I check the exact prefix, not just that some line arrived, so a wrong first line makes startup fail right there instead of causing a confusing mismatch further on.

There is an edge case: the server can print the line before it shows up as listening. Reading it afterwards still works because the line stays buffered. Other tests need updating too. A LAN player is no longer announced with "[Player accepted]" on connection, so the fixture's Join and the discovery tests should expect only "[New connection]". Send lines now depend on --verbose. A test should confirm that a LAN server starts, that gameLine holds its announcement, and that the next expected line is the first connection.